On the keypad calculator screens, only Enter, Backspace and Escape work from the hardware keyboard. Typing a digit or an operator does nothing, and in a closed drop-down list it searches the list's items instead. Typed characters should press the matching key of the screen's table, just as on the general calculator. Escape should never close the screen. Typing should start in the page's first field. Screens whose pages are real editors must keep their typed keys, so Escape does not clear a program.

Today the dialog's keyPressEvent asks calculatorKeyAction for one of three actions and presses the first table key with that action through pressKeyFor. Anything else falls to QDialog::keyPressEvent, and that is why Escape closes the dialog whenever the table has no clear key. To get Ctrl+C, it also installs an application-wide event filter and then checks whether the watched widget is inside this window. I want to replace the action lookup with one that returns the KeyDef itself. It maps Enter, Backspace and Escape, plus any single character typed without Ctrl, Alt or Meta, through the table. With that, pressKeyFor goes away, and Escape returns early instead of reaching QDialog.

A closed QComboBox eats typed characters for its own search. Watching every widget in the application is too broad, so I will install the filter only on the line edits, plain text edits and combo boxes of each page as it is attached. In a combo box, a typed key presses its keypad key. The open popup is its own window, so searching still works there.

A subclass like the programming screen, whose editor and console need the real keyboard, turns this off through a protected setter. Ctrl+C copying stays on in every case. showEvent also moves focus off the tab bar into the first field.

Tests should cover these cases. A digit typed in a combo box presses its key. Ctrl+letter is ignored. Escape never closes the screen. The programming screen leaves typed keys to its pages.